The benchmark file generator can only write data files in the layout from before item identities existed: no item carries an id, and no identities section is written. That leaves the cost of the identities section untested on realistic data, both when reading and when writing. The generator should be able to write the same seeded ledger in three forms. The first has no ids, as today. The second has ids derived the way the program derives them after reading an old file. The third has ids made on one device, with entries numbered day by day in the order they were recorded. This is picked with a command-line option that users name as `--ids none|derived|made`.

Today the generator builds a tree of groups and articles and a few accounts. It then plans entries into a `plan` vector, stable-sorts that vector in place by article and day, and adds each entry with `Add(account, amount)`. Nothing gets an id. The movements come from `bench::MakeMovements` as a const vector, notes are handed out, and `WriteDataFile(accounts, root, notes, movements)` writes a file with no identities section. As a result, every benchmark file looks like one from before identities, so the section's encoding is never measured. That encoding has cheap at-place runs, same-slot deltas, new-slot runs and full 8-byte ids. The program actually writes two shapes in practice, and the files should cover both. The first is derived ids, from re-saving an old file. The second is device-made ids whose sequence follows recording order rather than file order.

I add an `Ids` mode to `Options` that defaults to `None`, so existing invocations produce the same bytes as before. `--ids` reads the next argument and accepts "none", "derived" and "made". Anything else, including a missing value, makes `Parse` fail and print the usage line, which gains the new option. The header comment explains the three kinds.

For `Made`, I register one device in a `CLedgerIds` and take its slot. Sequence numbers go first to the root, then to every node via `ForEachNode`, then to the accounts. Then come the entries in recorded order, meaning the plan's original order stable-sorted by day only. After those come the movements. The awkward part is that file order is article-then-day, while recording order is day-first. If I keep sorting `plan` in place, I lose each entry's original index. So I sort an index vector `order` with the same comparator instead, and keep `seqOf` indexed by the plan position. Within an article and day, the stable sort over indices still keeps the order in which entries were made. Each entry is then added with `Add(account, amount, kNoNote, id)`, where the id is `kNoId` unless a sequence was assigned. The rest of the file's content and the random stream stay the same across all three modes. The empty-day loop keeps using `random` after the plan, and the id work draws no random numbers.

For `Derived`, I assign nothing by hand. Before writing, I wrap the movements in a `CMovementList`, call `DeriveMissingIds(root, accounts, list, notes)`, and copy the items back. The same call runs in `Made` mode too, where it should only fill whatever is still missing. That is probably nothing, but it needs a look at whether the empty days created after the plan or anything else end up with derived ids. That is why `movements` loses its const. Notes are given before derivation, because the derivation takes `notes` and the file must match what the program would write after reading.

`WriteDataFile` now gets the ids table as an extra argument, and `nullptr` in `None` mode so that the old layout is kept byte for byte. The empty braces fill the parameter before it. I still need to check what that parameter is in the current `WriteDataFile` signature. In `Derived` mode the `ids` table has a registered device even though nothing uses its slot. Whether the section then lists an unused device is worth checking, since that could skew the size measurement.

A test should pin down three things. Mode `None` produces identical bytes to before for a fixed seed. Each mode is deterministic across runs. And reading a `Made` or `Derived` file back gives every entry, node, account and movement a nonzero id that survives a save, with `Made` entry ids increasing by day rather than by article.